The settings file keeps the trend-chart option but has no place for the "detailed results" preference (詳しい成績). Turning it on does not survive a restart. The preference should be written to the settings file when it is on, left out when it is off, and read back on the next start, the same way the trend-chart option already works.

Today writeSettingsFile emits the base lines with CRLF endings. After them, only when settings.trendCharts is set, it adds a <推移グラフ>1</推移グラフ> line. readSettingsFile restores trendCharts from that line. A settings.details field needs the same treatment. I follow the existing optional-line pattern: a <詳しい成績>1</詳しい成績> line with CRLF, written only when details is on, placed right after the trend-chart line. Files written with the option off then stay byte-identical to today's output, and the existing test of the off state keeps holding. Writing an explicit 0 would change every file and break that expectation. Outside this test file, the reader has to recognise the new tag, and resetSettings and fillSettings probably need a look so that details starts at 0.

The tests should pin down two things. First, the exact bytes when both options are on: the trend-chart line comes first, then the details line, each ending in CRLF. Second, that after resetSettings clears the state, a written file reads back with details equal to 1 alongside the other fields. The reset case at the end of the write test still checks that neither optional line appears when both options are off.